`r01 print` should send CUPS the same PDF that `r01 pdf` writes for the same parameters. Today it builds its own PDF through a separate Qt print path, so the two outputs can drift apart. Its temporary PDF also stays on disk for the whole hand-over to the queue, which can be slow or be interrupted by a signal. That leaves a copy of the report behind if the process is stopped. What is wanted: one PDF for both commands, nothing left on disk while the job is being submitted, and unchanged job names, copies, time-out and cut-text warnings.

Right now `runPrint` does its own layout-to-PDF. It calls `report.createRun()` and `composeAll()`, then sets up a `QPrinter` in `HighResolution` with `PdfFormat`, pointed at `job.pdf` inside a `QTemporaryDir`. It prints the run with `outputs::PrintJob::print`. After that it writes the run's `cutTexts()` as warnings and hands `CupsQueue::submit` the file path, the title from `r01::exportBaseName(parameters)` and the copy count. So `r01 print` and `r01 pdf` reach a PDF by two different routes. The header comment even says the job is "as Qt's own printing hands them to CUPS". Any difference in resolution or device handling between the printer path and the PDF export shows up as paper that doesn't match the exported file.

I'll drop the printer route and call `report.writePdf(pdf)` into the spool folder. It returns the cut texts, so `CutWarnings::write` keeps working unchanged, and the pages become by construction the file `r01 pdf` writes. The other route the code suggests is to keep `QPrinter` and tune it to match. That still leaves two renderings to keep in line, so I won't take it. The job title stays `exportBaseName(parameters)`, so the queue still shows the name the preview gives its exports.

The second problem is the file's lifetime. `submit` takes a path, so the PDF and its folder exist for as long as CUPS takes to accept the job. `QTemporaryDir` cleans up only when it is destroyed, and a signal arriving mid-submission would probably skip that. My plan is to open the PDF read-only as a `QFile`, call `spool.remove()` at once, and pass the open device to `submit`. On Linux the open descriptor keeps the pages readable after the unlink. If the open fails, that gets its own message ("cannot read the print job's file") rather than a confusing CUPS refusal.

This means `CupsQueue::submit` changes to take a `QIODevice &` instead of a path. While it is being reworked, the queue code moves into a `printing` namespace with its own `Messages`, and `PrintJob` moves there as well. Probably the dialog side will share the queue too; that is worth a check. Call sites need the `printing::` qualifier, including `timeoutOf`'s use of `DefaultTimeoutSeconds` and `CupsQueue::find`.

On the submission side:
- Now that a streamed upload can sit in waits, it should look for held signals and stop with "the print job was interrupted".
- A time-out should still be reported as a time-out.
- A job that was already created should be cancelled on a fresh connection.

The outputs test loses its `PrintJob` range/copies cases and its `pdfinfo` helper from that file, so those checks probably need a new home next to the printing code. A test here should pin down three things:
- The PDF submitted is byte-for-byte what `r01 pdf` writes for the same parameters.
- No spool folder remains once `submit` has started.
- Cut-text warnings still reach stderr while the job prints as laid out.

The empty-day skip before composing stays unchanged.